The fixed-pitch grid columns (frequencies, tone and code texts, names) don't always line up. On some systems the platform's fixed font is not truly monospaced, or Qt reports it wrongly. The columns should always use a face whose characters all advance the same width, so values align.

Today GridFixedFont takes QFontDatabase's system FixedFont and gives it the point or pixel size of the application font. The test checks only that the family matches and that QFontInfo reports fixedPitch. That pitch flag is unreliable. Noto Sans Mono on Qt 6.4 reports a proportional pitch even though every advance is equal. The flag can probably also be wrong the other way. So I'd rather measure what the user sees: horizontal advances over the characters these columns show, compared within a small tolerance. If the system face fails that check, I try a short list of installed monospaced families. Otherwise I keep the system face. I cache the choice so the lookup runs once, and I expose the face under a more general name so message lines can share it.

The test should drop the fixedPitch check. It should assert equal advances on the cell's font, and compare 'i' against 'W' and '0' directly. It still checks that the family equals GridFixedFont's. A font whose first advance is zero must count as failing.